The "Import…" preview shows the imported objects over plain water. Nothing shows where the region's coast runs, so it is hard to judge whether objects and zones fall where they should. The preview should draw the region's coast line underneath the objects whenever that coast is available.

At present TMapImport carries the history, the content, the region's pages, the coastal zone radius and the start folder for the open dialog. Nothing about the coast reaches the import dialog, so the preview has nothing to draw beneath the objects. I will add two non-owning pointers to the struct, one for the TCoastLine and one for the TRegionMapFile, and include the header for the region map file. Both stay null by default, and null means plain water. That keeps tests and any caller without a loaded region working unchanged. I am using pointers rather than values so that the document's coast data is not copied.

The caller in the map form should fill them only when no region view is still loading, since a half-loaded coast should not be drawn. importFile should call the dialog's showCoast only when both pointers are set. Because the plan is now probably worked out on another thread, importFile should also refuse to import while the dialog is still planning. Tests should check that the coast is drawn under the objects, and that a newer choice replaces the plan that is still being worked out.